The graphic header that the logo cache build writes in front of each logo's compressed pixels is set up field by field in two places: in the manager's cache build, and copied into a fuzz target. If the two copies drift apart, the fuzzer stops testing what the cache build really writes. I want one shared definition of that header that both use.

In addOne, the manager fills a zeroed TYPE_GrData by hand with version 1, compressMethod 2, dataSize set to the pixel byte count, and width and height narrowed to word. It then copies the header in front of the packed pixels. The logo-file fuzz target repeats those same six lines before checking logoCacheGraphicUsable. If either copy changes alone, the fuzzer checks a header that the build never writes. So I am moving the construction into a helper next to logoFileCheckHeader in the cache format unit, which both sides already include. It takes width, height and pixelBytes as dword and returns the struct by value. The header file then needs the records header for TYPE_GrData.

The narrowing to word stays the same. Callers have already limited width and height through the header check (kMaxLogoWidth, kMaxLogoHeight). While I am in the fuzz targets, I am also replacing their private abort-on-false check with the shared fuzzCheck. Those fuzz targets probably pin this down best, because the build's real header has to pass logoCacheGraphicUsable.